Two test files each keep a private helper that lists what sits in a ledger's folder, and they disagree. The fault tests count special entries such as sockets, FIFOs and dangling links, while the ledger-file tests use a narrower filter that skips them, so a stray file of that kind would go unnoticed in one suite but not the other. The wanted outcome is one shared definition of "everything beside the ledger", used by every test that asserts nothing extra was left behind, counting the ledger itself and every kind of entry.

Right now the fault tests define entriesOf in an anonymous namespace, listing a directory with QDir::AllEntries, NoDotAndDotDot, Hidden and System. The ledger-file tests define filesIn with Files, Dirs, NoDotAndDotDot and Hidden, but not System. Both are called with f.dir() in every case, and both exist only to check that an operation left the folder holding exactly the ledger, its backup, or a named set of entries. Having two helpers for one idea is how they drifted apart: without System, filesIn does not report special files, and on Unix Qt also classes a dangling symlink as a system entry, so a leftover of that kind would pass silently in tests like aLedgersLifeInBytes and aFileChangedElsewhereIsNeverReplaced.

The fixture already knows its directory, exposes dir() and path(), and is included by both suites, so the natural place for the listing is a member on it. I'll give it a files() method returning the entry list, with a short comment that the ledger is included, since every count the callers make relies on that. The fixture header then needs QDir, which it does not include today.

I'm choosing the stricter filter, the one entriesOf used. The purpose of these assertions is "nothing else was created", and a test that can't see a socket or a broken link is weaker than it looks. The fault tests in particular plant hostile things in the ledger's place and compare the listing before and after, so dropping System there would blind exactly the case they exist for. Widening the ledger-file suite is the safer direction; I'd rather an existing count start failing for a real reason than keep two meanings of "empty folder".

Every call site becomes f.files() with no other change: the count in permissions, the before/after comparison in hostileThingsInTheLedgersPlace, the cleanup loop and the at-most-two check in fullFileSystem, the single-entry count in aWriteCutShortLeavesTheFileAsItWas, and the exact list in killedAtAnyInstantLeavesAWholeLedger. The fullFileSystem loop still builds the full path with f.dir() plus the name before removing, so it keeps working since files() returns bare names just as before. In the ledger-file suite, filesIn goes away and its two uses switch over.

One edge to watch is whether the wider filter changes any existing expectation in the ledger-file tests. After BackUpLedger and EmptyLedger there should be only the ledger and its .bak, and in the changed-elsewhere test only the ledger or ledger plus backup, so the counts of 2 and 1 should probably still hold; if a test used to leave a special file around unnoticed, it will now fail, which is the point. Drives in AllEntries is meaningless for a temporary directory, so it adds nothing. I should also confirm no other test file carries its own copy of this listing.

No new test is needed for the helper itself; the existing assertions are the tests. What they must keep pinning down is that after each operation the folder holds exactly the expected entries, the ledger counted, with hidden and special entries included, and that a hostile entry's neighbourhood is identical before and after a load and an append.